When a dictionary file of a card view exists but cannot be read because it is cut short, damaged or not a dictionary, the view drops it without a word. The user sees fewer entries or an empty card and cannot tell why. When no dictionary loads, a query ends in nothing at all. The user should learn which file failed, once in the window and above the cards the remaining dictionaries still give. When none loads, the query's card should show the failure messages. A listed file that was never installed should not count as a failure.

Today `CheckDictionaryAvailable` calls `loadFromFile` on the morphology dictionary and ignores what it returns. For each listed dictionary, a failed load just hits `continue`. The survivors become `dictionaries`, `searchList` always points at the new `suggestions`, and `ExecuteQuery` runs `FindEntries` on whatever is left. Nothing records that a file failed, so the user cannot tell a missing installation from a broken file. With every dictionary gone, a query returns false and leaves an empty card.

I'll keep a `failures` list on the view, with a path and a message id for each. It persists across checks, so a dictionary that failed is reported only once and is not tried again, while a view with no dictionaries is checked again on each activation. A small lambda adds an entry only if that path is not already there. The morphology file gets `kMorphNotRead`. For the main dictionaries, the message depends on whether anything else loaded: `kNotReadOthersShown` or `kNotReadNoOthers`. So I collect the unloaded paths first and classify them only after the loop. A file the settings list but that does not exist on disk is not a failure, and I filter those with `Platform::pathExists`. Otherwise a default settings list with optional dictionaries would raise alarms on every start.

The user should hear about it in two places. Each failure is posted to `UserNotices`, keyed by its path. When nothing loads, the search list would otherwise take over the card area. So `searchList` is left empty when there are no dictionaries but there are failures. `ExecuteQuery` then shows an error message card that joins the escaped failure texts with `<br>`. When some dictionaries loaded, the cards are built as before and the failure HTML is put at the top of the page. Formatting belongs with the card code in `XmlDictCards` (`FailureText`, `FailureHtml`). The file name shown is the part of the path after the last slash.

A dictionary can also load and still turn out damaged while it is being read. `NoteDamagedDictionaries` asks the morphology dictionary and each loaded one `isDamaged()` and adds any new one with `kDamaged`. I call it after `FindEntries` and again after `BuildCards`, so a fault found during either step appears in the same page's header.

Two smaller points sit in the same area. The dictionary description shown by `ShowDictionaryAbout` is HTML written by the dictionary's maker. I pass it through `removeActiveHtml` before the legacy filter, as the card builder now does for entry cards. Also, when the suggestions list only offers words near the typed one and no card is shown, I override `ShowSearchList` to call `SetSelectedAndFocused(0, false)`. This probably leaves the first row unfocused and unselected, so Enter does not replace the user's word with a neighbour.

A test should list a good dictionary, a truncated copy of it, and a name that was never installed. It should then check that exactly one dictionary loads and that exactly one notice is posted, naming the cut file with the "others shown" wording. A query should still give the good dictionary's cards with the failure header above them. A second case with only broken files should show that a query's card is the error message and never an empty card.